The key panel session test confirms that a click inside the panel does not resign it. It does this by just waiting a fixed quarter second and then checking. That proves nothing if the X server or the program is slow, and it wastes time when they are fast. The test should check only after the program has actually handled the click.

Today the fixture has a settle helper that spins waitUntil on a predicate that is never true for 250 ms. After the xdotool move and the clicks inside the panel, the test calls settle and then asserts that nothing resigned and the panel still has keys. A negative check after a blind sleep can pass for the wrong reason: under load the click may not have reached us yet. On a fast machine the wait is simply dead time. The same pattern appears in the status bar, hotkey and keyboard-session helpers, and those are being moved off it too.

The shared support header ServerHandled provides test::handledServerEvents. I would replace settle with ASSERT_TRUE on that call. The wait then ends once the program has dealt with what the server has sent. If that never happens, the test fails loudly instead of checking too early. The local settle helper goes away because nothing else in this file uses it. The assertions themselves stay the same. The only difference is that the "no resign" check now runs after the clicks have truly been processed.